Every run-time copy of a picture object holds a full copy of its picture, and every object read from a stream decodes its picture at load time. A report that prints one picture many times therefore decodes, reduces and stores that picture again for each copy, and saving re-encodes each one. On large reports this costs memory and time for no benefit. Copies of one picture object should share a single decoded and fitted picture. Loading should not decode until the picture is drawn or printed, and saving should write back the bytes that were read. Printed output must stay the same.

Right now `TfrPictureView` owns its picture through a `std::unique_ptr<TTQImageView>`. `Assign` calls `Picture->Assign(*p->Picture)`, so each copy gets a deep copy of the picture. `LoadTail` decodes the picture straight away with `loadPictureSlice`. `FitPictureToFrame` then works on that object's own picture: for a stretched raster picture in `PreparedMode`, `reducePicture` shrinks it in place to `printPixels(Width)` by `printPixels(Height)`, or to the ratio-preserving size. A band that repeats a picture object therefore decodes and reduces the same image once per copy, and `SaveTail` encodes each one again.

The cost comes from each object owning its picture outright. The fix is to let copies share. I'll keep the decoded picture in a `shared_ptr` that is never changed while shared. Beside it sits a shared source record, a small private struct with a mutex. It holds the bytes as read from the stream, and it caches the result of fitting for one frame key: `Width`, `Height`, and the stretched and ratio bits of `Flags`. `Assign` then only copies the two pointers. Once the first copy has done the fitting, the others take the cached result under the lock. I considered copy-on-write on the picture alone. It would not stop each copy from reducing again, and the reduction is the costly part, so the fitted result has to live in the shared record.

Sharing means nothing may change a picture in place. `reducePicture` becomes `reducedPicture` and returns a new `TTQImageView`. It copies `Params()` over, stretches the bitmap, keeps the palette for `pf8bit`, stretches the alpha channel, and sets the new width and height. When the picture is actually reduced, the copy also gets a fresh source with no bytes, because the old bytes no longer describe what it holds. Code that writes a picture goes through an accessor that swaps in a fresh picture and source. That covers `LoadFromFileName`, `LoadFromBlob`, the designer's paste and the tests. On a failed load the code now sets a new empty picture instead of calling `Clear()` on one that may be shared. `Draw` reads through a const reference that decodes on first use.

A few cases need care. Metafiles, bad images, pictures that are not stretched and zero-size bitmaps are still left whole, but the result is still cached as "fitted" so later copies skip the check. When the fitted size equals the picture's own size, the shared decoded picture is cached and no new source is made, so saving still writes the original bytes. I drop the lock between the cache check and the reducing, so two threads could both fit the same source. The last one to write the cache wins. Both results should be the same, so that seems acceptable. `fittedSize` keeps the old arithmetic exactly: the `scale >= 1` early return, `ceil`, and at least 1 pixel on each side.

`SaveTail` has to write the kept bytes when they exist. Otherwise it encodes the decoded picture once into the shared record, so later copies reuse that encoding. `LoadTail` should check the length with `RequireBytes` and read the raw bytes instead of decoding them.

Tests should check the following. Copies of a loaded object share one decoded picture and decode only when asked. Copies with the same frame end up with the same reduced picture and its size matches the old rule. A copy with a different frame size gets its own fit. A save after a load writes the same bytes. Undecodable bytes still come back as a bad picture, as the existing fixture tests expect.